When a registry hive file is damaged, for example cut short, the settings object can't even be created: its constructor reads the display value from the current-user hive and throws. No program can start to tell the user what went wrong. What's wanted: programs still come up with the normal display size. They can find out which hive files are damaged and why, and they can move a damaged file aside on request, keeping every earlier damaged copy. Until then the damaged file is never written over, so settings in it can be recovered.

Today every hive operation goes through Load, which calls ReadWhole. A missing file gives an empty string, and anything unparsable makes Load fail with the "is damaged ... it is left as it is" message. That refusal is right for reads and writes, since it keeps the bytes untouched. The trouble is that the settings constructor calls GetDPISetting, which reaches the current-user hive, so a damaged hive breaks Class_Initialize itself. Nothing in the store lets a caller ask whether a hive is damaged without triggering that failure, and nothing lets it move the file out of the way.

I'll have ReadWhole return an optional: nullopt for no such file, the text otherwise. That way a missing hive can be told apart from one that is present but damaged, instead of both collapsing into an empty string. Load turns nullopt into empty HiveData and parses only when text is present. On top of that I'll add Store::Damage. It takes the hive lock in shared mode (the false flag), reads the file and returns the parser's error text. It returns nothing when the file is missing or parses cleanly.

I'll also add SetAsideDamaged, which takes the lock with the true flag, presumably exclusive. It re-checks under that lock that the file still exists and still fails to parse, so a hive repaired in the meantime is left alone. The rename uses renameat2 with RENAME_NOREPLACE, first to ".damaged" and then to ".damaged.N", retrying only on EEXIST and giving up once attempt reaches 999. Any other error goes through FailErrno with both paths. A plain rename or filesystem::rename would silently clobber an earlier damaged copy, and each copy may hold settings the user wants back.

Settings needs to skip GetDPISetting when the current-user hive reports damage, leaving dpiFactor at its default. It also needs DamagedHives and SetAsideDamagedHives wrappers over both hives. Tests should pin down several things. A missing hive is not reported as damaged. Read, Write, WriteIfMissing and CreateKey still throw with the file path and "cut short" in the message, and leave the file byte-identical. Setting aside moves the exact bytes to ".damaged", after which reads find nothing and writes work. A second damage goes to a numbered name. Calling set-aside again with nothing damaged returns nothing.